Message boxes are driven by bare integers that copy the desktop numbering scheme: styles such as 4, 48 or 64, packed button/icon/default bits, and answers like 6 or 7. Callers and test doubles can pass combinations nothing uses, and tests read as magic numbers. I want the dialog interface to offer only the four kinds of box the program really shows, and typed answers including Cancel, so misuse fails to compile and test transcripts stay readable.

Right now the message call on Dialogs takes an int style and returns an int. QtDialogs masks that int into a button set, an icon and a default-button index. It supports OkCancel, AbortRetryIgnore, YesNoCancel, RetryCancel, Critical and Question, and it answers Abort, Retry, Ignore or Cancel with private constants. The scripted test double mirrors this. It queues int answers and takes the button bits with style & 0x0F. It treats anything that is not OkOnly as a question that needs a script, returning No for YesNo and 2 otherwise. The only styles the Dialogs header names are OkOnly, YesNo, Exclamation and Information, so the rest is probably unused breadth that invites wrong values.

I'll replace the numbering with small enums: Style is Plain, YesNo, Warning or Information, and Answer is Ok, Yes, No or Cancel, since closing a box without a button must still map somewhere. Every override has to follow: QtDialogs, the bench double, the GivenPath wrapper and ScriptedDialogs. ScriptedDialogs then queues Answer values, and messageCount takes a Style. Its fallback becomes simply "YesNo is unscripted, fail and answer No", because every other style only has OK. I'm adding a static styleName so transcripts print words instead of numbers, with a numeric fallback for an out-of-range value. Tests should pin down each style's icon and buttons, each button's answer, and Cancel when a box closes without a click.